Printing the feeding schedule, and likewise the diagnosis wizard's answers, should honour what the keeper picks in the print dialog. Today there is a separate "print to a PDF file" route that asks only for a file name and never offers the dialog, so the keeper cannot choose landscape. A landscape choice should give landscape pages, whether the output goes to a printer or to a PDF chosen from the dialog. Every page should still start with the schedule title, and nothing should be lost at the end. The tests should prove this through the schedule window's Print button.

The present test never touches the window. It builds 120 `SchedulePrintRow`s by hand and queues a file name in `env.files`. It then calls `printSchedule` with `PrintDestination::PdfFile` on a `QtPrintService` built around the file prompt. It checks the bytes start with `%PDF` and pulls the page count out of the `/Type /Pages … /Count` entry with a regular expression. That only exercises the file-prompt route and says nothing about page size or orientation. It also misses what the keeper actually does, which is generate the schedule and press Print. Since the keeper's orientation can only come from the print dialog, the dialog has to be the single route, and the PDF case becomes the dialog's own output file. The `PdfFile` destination then has no reason to exist. That is why `printAnswers` in the wizard test loses its destination argument too.

For the test I drive the real flow. I add a daily "Feed" rule from 12/08/26 to 04/06/27, 120 days, then open the schedule and click `generateButton`. I hand the context's printing service a `QtPrintService` whose dialog is scripted to answer Landscape with an output file, and click `printButton`. The dialog must be shown exactly once, titled with `kSchedulePrintDialogTitle`, and no message box may appear. A raw regex over PDF bytes cannot tell me page dimensions or the words on each page. So I read the file with a helper that reports pages with width, height and text lines, and fails with a readable error.

On edge cases: landscape pages are shorter, so 120 rows need at least as many pages as the three they took in portrait. I assert at least three pages rather than exactly three. Each page must be wider than tall and begin with `kScheduleTitle`, so the heading is repeated after every break. The last line of the last page must be "Tuesday 04/06/27 Feed", so no row falls off the end. I use `SCOPED_TRACE` with the page number so a failing page is named.

The same reasoning applies to the diagnosis wizard test. It uses a scripted landscape dialog and checks there is exactly one page, landscape, whose first line is `printoutTitle()`. The page-count regex goes, while the existing font-embedding checks on the raw bytes stay. The `QtPrintService` constructor now takes the dialog as its third argument, so every caller that built it with a file prompt probably needs a look.